Nothing currently checks that every sprite the game loads at set-up is colour-keyed correctly. The colour key should stay on the start-up sprite key until the last sprite is in, and then change. If a later change to the set-up moved the key change earlier, some sprites would be keyed wrongly: the key colour would be drawn, or black would vanish, and no test would catch it. I want a test that loads every game picture and checks that the start-up sprite key is transparent and black is drawn. Some test lines are also over the line-length limit and should be wrapped.

The FrameLoop tests already check that set-up loads every asset into its slot in order and shows the title. None of them looks at how the pictures end up keyed. The rule I want to hold is that the colour key changes only after the last sprite is loaded. Under that rule every sprite is keyed on the start-up sprite key, and black inside a sprite is drawn. The risk is reordering: if the key change slips between two loads, only the later sprites get the wrong key. A check on the title screen alone would probably miss that.

I could record the order of key-setting calls against load calls, but that ties the test to how set-up works rather than to what the player sees. I prefer to check the result directly. After copy_game_assets_here, I replace every .bmp in the working directory with the same 2×1 picture: one pixel of test_bmp::sprite_key, then one black pixel. Then I run set_up_game. For each load in loads_in(drawn) whose file ends in .bmp, I fill the screen with 0x445566, set blend mode 0, draw that slot at the origin, and read two pixels. Pixel (0,0) must still be the background, so the key colour is not drawn. Pixel (1,0) must be 0, so black is drawn.

Some edge cases shape the test. Non-picture loads such as fonts are skipped by extension, both when writing the files and when drawing. I write files by filename only, since the iterator walks ".". A SCOPED_TRACE on the file name shows which sprite failed. I also expect exactly 11 sprites, so a filter that silently matched nothing cannot pass.

This needs <filesystem>, the bmp writer from test support, and probably runtime/pictures.h for the drawing and pixel helpers. That header still needs a look. Separately, the expected text list in the pause-key test is a line over the limit. I'll hoist it into a named vector instead of wrapping the brace list. Similar over-long lines elsewhere in the tests get wrapped by breaking them across lines.